When a drop onto the setting window mixes local pictures with a web address, the drop should still be accepted, and only the local files should be stored and passed on. A remote URL is not a path, and it should neither block the drop nor end up in the stored choices.

The drop test in SettingWindowTest already rejects a drop made only of notes.txt plus a web image. It accepts notes.txt plus a.JPG, and it accepts a dropped folder. The expected launch arguments are built by calling toLocalFile on every URL in the row. That works only while every URL in an accepted row is local. I want to cover the mixed case: a local picture next to an https image. The accepted row therefore gets the remote URL added, and the expected list keeps only the URLs for which isLocalFile is true.

The drop handling itself probably needs a look too. If it calls toLocalFile on a web URL, that yields an empty string, and that empty string could leak into the stored paths or the launch. The test should pin down three things. A drop with one usable picture is accepted even when a remote URL comes along. Exactly one launch happens. The launched list contains only the local paths, in the order they were dropped.